Tests that capture log output get it back only as one raw block of text, with each entry's level and time still in front. Asserting on individual messages therefore means splitting and trimming by hand in every test. The capture helper should also hand back each logged message on its own, with its level and time removed.

The capture class already has Take(), which reads the captured stdout and starts capturing again, so each call yields only what was logged since the last one. Tests that want to compare exact messages must today search for substrings in that block, because the level and time prefix changes from line to line. I am adding a second accessor built on Take() so that its reset behaviour carries over unchanged. It returns a vector of strings, one per line.

Each entry has the form "[LEVEL ]HH:MM:SS  message". The level and the time contain single spaces at most, and the message starts after the first pair of blanks. So I cut at the first "  ". I don't parse a fixed width, because the level field may vary. A line with no double blank, such as stray output, is kept whole rather than dropped. A message that itself contains two spaces is still cut correctly, because only the first pair counts. I need <sstream> and <vector>.